SFZ kits import, but the end-to-end render does not yet prove they sound the way SFZ players play them. Free kits often put each microphone on a controller fader. The fader's resting level comes from `set_cc` or `set_hdcc` in `<control>`, and each microphone region scales by `amplitude_oncc`. Regions also often play only part of a file through `offset` and `end`. I want an imported kit, saved and rendered offline, to mix its microphones at their default fader levels and to play exactly the sliced frames. Users rely on the render matching what they hear in other players.

The import tests cover how SFZ text becomes a DrumKit. Controller defaults used to be reported as ignored: the inheritance test's summary listed `set_cc4`, and that now drops out. The importer now probably folds `set_cc`/`set_hdcc` defaults, curves and `offset`/`end` into pad data. Those tests stop at the kit's fields, though. Nothing yet follows such a kit through `storage::writeKit` and the RenderTool path. A field could be set correctly and still be lost when the kit is written, or ignored at playback, and no test would notice.

So I am adding a RenderTool test. It imports a small SFZ with `kitImport::importFile`, writes it as kit.json, renders a short MIDI file and inspects the left channel. I do this rather than only adding more import assertions because the point is the sound. The test is the same shape as the other RenderTool tests, so it reuses `render`, `leftOfOutput` and the sndfile helper, and it needs the KitImport header.

The kit has two microphones on key 36. The close one is a constant 0.5 on CC30, set to 127. The room one is a constant 0.25 on CC31, held by `set_hdcc31=0.1`. Key 38 plays a stereo ramp whose values are (i+1)/1000, with `offset=100 end=199`. Early in the kick, the left channel should read 0.5 + 0.1 × 0.25. The snare comes 480 ticks later, at 24000 frames, and its samples should read 101/1000 through 200/1000. `end` counts inclusively, so that is 100 frames, and the output should stop right there, at 24000 + 100 frames. This pins both the slice bounds and the tail: nothing should play past `end`.

Both notes strike at velocity 127, so velocity response does not blur the levels. The ramp's distinct values make an off-by-one in `offset` or `end` show as a wrong value at a named index rather than a vague mismatch. I use a tolerance of 1e-6 because the levels are products of floats. Whether a centred pan gives each side the full level is something I still need to confirm in the render code before trusting the exact sum.